The scheduler's public functions use PascalCase names (LoadSchedule, Tick, PlayCommandUrl), while the rest of the code uses lower camelCase (logSchedule, readReloadFlag, occurrenceOn). That makes the API look inconsistent and awkward to call. The wanted outcome is camelCase names for these three, with behaviour unchanged and every caller, test and benchmark still building and passing.

Today SchedulerService exposes LoadSchedule(bool force) and Tick(), and the free function PlayCommandUrl builds the "lyrev:play?" URL from a percent-encoded media URL. Their neighbours, such as logSchedule, readReloadFlag and occurrenceOn, are already camelCase. Tick calls LoadSchedule(false) internally. I will rename the three to loadSchedule, tick and playCommandUrl and keep the signatures and bodies as they are. I am not adding deprecated PascalCase aliases. They would keep both spellings alive, and the callers I know of (the unit tests, the binary test and the idle-tick benchmark) are easy to update in place. The Broadcast fields (MediaURL) and schedule fields (AutoLaunchEnabled, StartEarlierOffset) also use PascalCase, but renaming them is a wider change and out of scope here.

Besides the definitions, the header declarations and the internal call in tick() need updating. Every call site in the tests, the binary test and the benchmark must switch too. I should still search the rest of the project, such as the daemon's main loop or timer hookup, for remaining uses of the old names. The existing tests already pin the behaviour, including the exact encoded URL string and the reload-flag handling. The rename is correct if they compile and pass with identical expectations.